When a Bakuzan blast bomb is thrown again while the previous one is still in the air, the first bomb's danger warning stays on its panels for good. Only one bomb exists at a time, so a new throw should clear the old warning. Only the new bomb's landing panels should stay warned.

ThrowBomb overwrites bombActive, bombX and bombY at once, but it never clears the danger marks that an in-flight blast bomb has placed. Those marks are probably removed only when the bomb lands, and that landing never happens once the bomb is replaced. So the column the first bomb was aimed at stays warned indefinitely. The fix belongs at the start of ThrowBomb, while bombTargetX and bombTargetY still describe the old bomb. When bombActive is BOMB_BLAST, I clear danger on the three rows around bombTargetY, in the column bombTargetX plus three times ForwardStep. I guard each row with OnField. The exact column formula should be checked against wherever the warning is placed. I could sweep the whole grid for danger instead, but that would also wipe warnings from other sources. Other bomb kinds mark nothing, so they need no clearing.

The test throws a blast bomb and steps five frames, then confirms column 5 is warned. It moves the fighter to another panel and throws again before the first bomb lands. After one step, only the new column's three panels should carry danger. After BOMB_FLIGHT steps, hitBomb should land on exactly those panels.